When HolDatei_4 fetches a file record and the device echoes a different file's name, it correctly reports UnexpectedReply. By then, though, Data already holds that other file's record, so the measurement in memory is overwritten. A mismatched reply should leave Data untouched.

Today HolDatei_4 checks the frame's AnzDaten length word against kMaxPointIndex. It then calls TakeApartFileRecord on the frame and only afterwards compares FileRecordName with the requested name, in upper-case ASCII. The comment there even admits the record is taken all the same. A wrong-name reply therefore returns UnexpectedReply but has already replaced the caller's measurement with another file's data. Any caller that keeps Data after a failed fetch probably ends up with mixed-up data. The fix is to move the name comparison ahead of TakeApartFileRecord. That way Data is written only on the Done path. The kMaxPointIndex check, one of the other early exits, already returns before anything is written.

The case-insensitive compare stays the same, so an echo like "ab884650007 " is still accepted, as far as UpperAsciiLetters allows. In the RecordFetchFailures table, the WrongName("AB884650008") row must flip its data-taken expectation to false while still expecting UnexpectedReply. The lower-case row must still give Done with data taken.